Messages sent with S/MIME signing or encryption go out larger than the client planned. Today the message split and size checks measure a plain composed message: frame plus file sizes. A signed or encrypted message is no plain sum of its parts. The header fields describing the message (Date, Message-ID, Subject, From, To, Cc, MIME-Version) stay outside the protected part. Everything after them, wrapped in base64 and DER, grows. Messages can exceed the server's size limit. The wanted outcome is that sizes are planned as the messages are actually sent.

Right now Frame builds a frame whose head starts with HeaderSection(content, now, message_id) and then carries the MIME framing. PrepareMessage moves that head into the PreparedMessage, which keeps no record of where the descriptive header fields end. To wrap the rest as its own MIME entity, the protection code needs that split point. So I record the HeaderSection size in the frame as header_fields and copy it into header_fields_size_ before head is moved. I do this instead of having the protection code re-parse head for the first empty line, because re-parsing depends on the exact formatting choices of this file.

Planning also needs the same number before any message is prepared. There is no real Message-ID yet, and the date comes from sources.now(). HeaderFieldsSize therefore builds a placeholder Message-ID of the same shape: 2 * kMessageIdBytes zeros, then @ and MessageIdDomain(content.from). The placeholder matches the drawn ID in length, so the result does not depend on the drawn values. Its header documents "whatever its date and drawn values". Whether the Date field can vary in width at a different minute still needs a look in HeaderSection. A test should compare HeaderFieldsSize against header_fields_size() from a real PrepareMessage for the same content, and check that that count of bytes is exactly the header section.